Several gaps in how the firmware update command behaves need closing, and its tests should hold each one in place.

- A catalogue may name the same image file in more than one entry, and each entry's SHA-256 pin should count, not only the first.
- An over-long backup name should be refused up front, before the device's flash is read.
- The terminal confirmation should accept "Y" or " yes ", not only an exact "yes".
- A failed forced restore should suggest a retry that still includes --force.
- A backup that was already damaged should go back only with --force, and only onto its own device.
- An update refused at the merge should say where it stopped and offer no restore.
- Successful results should carry a null message and say they stopped nowhere.

The update command already has a parameterised set of refusal cases and a set of end-to-end tests for update, restore and confirmation. Each of the behaviours I want to fix has a gap in those tests. The JSON result checks for a successful parallel update look at result, device_state, verified and backup. They say nothing about message or stopped_in. A script reading the results needs a stable shape: message present but null, and stopped_in equal to "none" when nothing stopped. So I pin that in the all-devices test.

The catalogue pin is my main worry. It is easy to look up the first Device entry whose File_Name matches and check only that SHA256. A catalogue listing bf100.img twice, under two revisions, would then let a second, contradicting pin slip by. I add a refusal case with two entries for the same file. The first matches the firmware's digest and the second is 64 'a's. It must end in kExitRefused with "does not match its catalogue entry". Rejecting any entry that disagrees is stricter than choosing one by REV, and it is the only reading that never ignores a pin.

A backup path whose last component is 300 characters should fail while the options are checked, not after a full flash read. Otherwise the user waits for the read and only then learns the name is unusable. The case expects kExitRefused and the system's "File name too long" text, next to the existing missing-folder case. The confirmation prompt should also tolerate ordinary typing. I run the same confirmed session twice, once with "Y\n" and once with " yes \n", and both must succeed.

Restores have two edges. First, when a restore that needed --force fails partway through writing, the suggested restore_command must keep --force. Without it, the user's retry is refused for the same mismatch that forced it the first time. I reuse the another-device's-dump test and swap in a model with a write fault. The expected command is RestoreCommand plus " --force". Second, a backup taken from flash that was already damaged (one data word flipped, so the checksum fails) should be refused by default with a hint to "restore it with --force". With --force it should go back. The same kind of damaged image from the other device must still be refused "even with --force". Forcing should not override both checks at once.

The merge refusal matters because the backup has already been written but the device has not been touched. I build a sample image with no device info, so the merge refuses. The result must then say stopped_in "merge" and device_state "untouched", keep the backup path, give a string message, and carry a null restore_command. Offering a restore for a device that was never written would invite a needless flash cycle.

Other parts probably move with this. Catalogue lookup, backup-path validation, the prompt parser, and the restore_command builder all still need a look. Watch and the engine have their own tests for pinned files, history and readback stability. The damaged-backup and merge-refusal tests also check that the flash is left as expected after a refusal, so a refusal that still wrote to the device cannot pass unnoticed.